Copying text from a document in a legacy encoding such as Shift_JIS and then pasting it back goes through UTF-8 on the clipboard every time. Even when the clipboard still holds exactly what the editor put there, a paste re-encodes it and can lose or alter bytes. When the editor's own copy is still what the clipboard holds, a paste should give back the original bytes. This has to hold under the Qt desktop host as well as the plain host.

Today QtHost::setClipboardText takes a string_view and hands it to QClipboard::setText, and nothing records who set the clipboard or when. The editor cannot tell whether the clipboard still holds its own copy, so every paste converts from UTF-8 with fromUtf8Text. The base Host is gaining a clipboardGeneration() contract: a number that changes whenever the clipboard's content may have changed, never reused within the process, and 0 when the host cannot tell. It is also gaining a protected nextClipboardGeneration(). setClipboardText is changing to take the std::string by value, so QtHost's override has to follow. QtHost must answer honestly, because another program can take the clipboard at any time.

I plan to connect QClipboard::changed once, lazily on the first set, and count changes in Clipboard mode only. When setting, I record the change count right after setText, the mimeData pointer, and a fresh generation. A later call returns that generation only while the count is unchanged and the mimeData object is still ours. The count catches sets made elsewhere in this process, and the pointer check catches a foreign owner whose change might not show in the count. If nothing has been set yet, the answer is 0. The lambda captures this, so the destructor disconnects, and I delete copying so no second object shares that connection. The test should check two things: after EditCopy the generation is nonzero, and after an outside QClipboard::setText it drops to 0.